When the editor is killed rather than closed, it leaves a folder behind in the system's temporary folder: the place where Qt's file dialog keeps its folder history is only cleaned up on a normal exit. The editor should keep no settings anywhere, in the home folder or the temporary folder, however it ends. The test programs' file dialogs should also keep their history out of the user's settings.

Today the `EditorApp` constructor points `QSettings` user-scope paths, in both native and INI format, at a `QTemporaryDir` member. If that folder cannot be made, it uses `/proc/self/no-settings`, a path that cannot be created. The member's destructor removes the folder, but only when the process ends normally. A kill skips the destructor, so the folder stays in the temporary folder. The redirection also lives only in `EditorApp`, so tests that open the real file dialogs without it write Qt's history into the user's real settings.

I plan to move the redirection into a shared helper, `ui::session_settings::start()`. The constructor will call it, and test code can call it too. The `QTemporaryDir` member and its includes then go from `EditorApp`. The helper must keep the fallback for a folder that cannot be made, and must leave nothing on disk after a kill; that part still needs careful design. For tests, I will extend the process test so the child gets its own `TMPDIR` and `XDG_RUNTIME_DIR`. The runtime folder needs its own value because Qt otherwise makes one in the temporary folder. After the kill, both the home folder and the temporary folder must be empty. A prompts test should check that the "QtProject" user settings file lies under `QDir::tempPath()`.